The strip chart does far more work per reading than the new reading needs. The legend's lines change with almost every sample and go into the same text cache as the axis labels. Once the cache fills, the labels are thrown out and laid out again. The statistics line and the accessible description are rebuilt from fresh temporary strings on every reading. After a scroll, the repaint also reaches areas the scroll left untouched. I want a reading to cost only what it changes: labels stay laid out, no per-reading allocations, and nothing repaints outside the changed area.

Today `LayOutCaption` measures every caption through `texts.Get`, which caches the laid-out `QStaticText`. Index 0 is the title and stays fixed. The legend lines after it carry the current reading, so each new reading adds a new entry. The cache is cleared outright once it holds more than 256 entries. When the legend floods it, the value and time labels are dropped with everything else and laid out again. The cache already has a passing mode for texts that seldom come back. So I give it a `Size(text, font, keep)` and measure the legend with `keep` false and only the title with `keep` true. The passing slots also change from round-robin reuse to reusing the one drawn longest ago. That keeps the statistics line, the legend and the readout from evicting each other.

The statistics line is rebuilt in `paintEvent` through `StatisticsText()`. That call makes four `QString::number` results plus two chained `arg` calls, each producing a string of its own. I replace it with a helper that writes the figures with `std::to_chars` into fixed stack buffers and fills a kept `QString` in place from the format, matching `%1` to `%5`. It keeps the same four fixed decimals as before. If `to_chars` fails, that figure comes out empty. I cache the translated format in the `Impl`. `changeEvent` clears it on `LanguageChange`, and the next paint fetches it again through a small `StatisticsFormat()`, so `tr` is not called per reading. The "No temperature in view" case stays a plain `tr` string. With extra sensors present, `WithExtraStatistics` still builds its rows afresh, since those change anyway. `StatisticsText()` keeps its public behaviour but goes through the same fill.

The accessible description is currently set unconditionally from a freshly joined `QStringList`. I move the building into the `Impl` and join the legend lines and the extras' legends into a reused buffer. I compare the result with the widget's current description and set it only if it differs. `setAccessibleDescription` keeps a shared copy of the string. If I refilled that same buffer next time, the write would detach and allocate. So I alternate between two buffers and flip only after a successful set. The constructor now goes through the same path instead of hard-coding captions 1 to 3.

The repaint areas are also too generous. After a scroll, the left end of the time-label row is invalidated from x = 0, which covers the value labels. Those labels do not move with the scroll. I start that rectangle at `plot.left() - 5` instead, where `PaintTimeGrid` lets the leftmost time label begin. The statistics box was tested against `frame.dirty`, the bounding box. A scroll's two edges span the whole chart, so the statistics were recomputed and redrawn even when only the ends were dirty. I test against `frame.region` instead. The painter needs the same fix for value labels, time labels and trace columns, so it only draws runs the region actually meets.

Edge cases to watch: empty statistics, since `count == 0` must not touch the format. Null text reaching a passing slot must stay null. The passing slot has to copy characters into its own buffer rather than share the caller's, or my in-place refills would force copies. `statisticsShown` must still be recorded whenever the stats box is repainted.

Tests should pin down the cache behaviour and the region behaviour. After laying out the value grid, hundreds of changing legend texts should raise `LaidOutCount` by exactly one per reading, and redrawing the labels should add nothing. With a region made of only the two ends of the label row, no labels in between should be drawn, even without a clip. Likewise, only the trace columns the region meets should be drawn.